BuildText and BuildJustifiedText each open with the same seven lines. Each one creates a label on the page, stores its index and kind in the line state, tags it with the line number and brings it to the front. The only differences are which label type and collection are used and which kind constant is recorded. These copies can drift apart, as the duplicated font setup in the label factories already could. I want that shared setup written once, with no change to what either builder produces.

Right now both builders call a Tstrana factory, CreateLabel or CreateJustifiedLabel, to get an index. They dereference the matching unique_ptr vector, Labels or JustifiedLabels. Then they set LineState::ObjectIndex and LineState::Kind, assign Tag = line.n and call BringToFront. After that each one moves on to its own layout, event binding and parenting. Not only the prologue is duplicated; the BindEvents and SetParent calls that follow are also the same in both builders. The layout calls differ, so they stay in each builder.

A plain overload taking TLabel& won't do, because the factory and the vector are members of Tstrana that differ per kind. So I'll write a small template in the anonymous namespace, parameterised on the label type. It takes a pointer to the create member function, a pointer to the vector member and the kind value, and returns a reference to the label. I prefer that to a flag or switch on kind, because the compiler then matches the vector's element type to the declared label type. A pointer-to-member for the factory works because both factories have the same int() signature. I'm taking kind as std::int32_t and should check that LineState::KindLabel and KindJustifiedLabel convert to it cleanly.

The order of operations has to stay the same: create, index, set state, tag, bring to front. Both builders must keep returning the same object from the same vector. The font setup duplicated inside the two Tstrana factories gets the same treatment, so that file changes alongside this one. A test should build one line of each kind and confirm the recorded ObjectIndex and Kind, the Tag, and that the label is the one stored in the right collection.